When a Lua script calls `f.set` to write data that starts inside a file and runs past its end, and the disk fills up or a size limit is reached, the call returns nil but the bytes inside the old end have already been overwritten. The file keeps its old size and position, yet its contents have silently changed. A failed write should leave the file as it was. Also, bytes written by a failed call should still be flushed when the handle is closed, so the file on disk matches what the handle saw.

Today `f_set` hands the whole buffer to a single `fs.write_file` at the current offset `here`. If that fails, `undo_failed_write` cuts the file back to its old size and moves the pointer back to `here`. The comment above it claims that bytes written over existing ones need no new space, so a full disk leaves them alone. That only holds when the write stays inside the file. A write that straddles the end goes out in order: the existing bytes from `here` up to `size` are replaced first, and only then does the write run out of room. Truncating afterwards removes the tail, but the overwritten prefix stays changed while the caller gets nil.

The fix is to reorder a straddling write, not to try to restore the old bytes. I could read the overlapped range before writing and put it back on failure. But that costs an extra read and buffer, and putting it back is a write that can fail too. Instead I will write the part beyond `size` first: seek to `size`, write `data + inside`, then seek back to `here` and write the first `inside` bytes, then seek to `here + length` so the handle ends where one write would have left it. If the disk or limit refuses the growth, the first write fails and nothing inside the old end has been touched. The second write only replaces existing bytes, so it should not hit either limit. When the write starts at or past `size`, or ends at or before it (checked in 64 bits), one plain write does as before. `written` is the sum of both parts, so a partial failure still reports what went out.

A failed write may still have changed bytes, for example a straddling write whose inside half failed for another reason. So the "wrote" flag has to be set whenever `written > 0`, even on failure, so the close flushes. I am splitting `note_move` into a position-only `note_move` and a separate `note_write`. On failure I call only `note_write`, because the position goes back to `here` and must not be marked as moved. The casts of `size`, `here` and `end` to `int32_t` depend on the earlier `kLargestFileSize` check; that bound probably keeps them in range, but it still needs a look.

Tests should use a `Files` double that refuses writes beyond some size. A straddling `f.set` should return nil and leave the old bytes, the size and the position unchanged. A straddling write that succeeds should produce the right contents, count and final position. Purely inside and purely appending writes should behave as before.